Validating a bundle the helper has just written still opens every file it wrote, one by one, only to look up the digest it already recorded while writing. For a large app that means thousands of opens and stats during the hashing pass for no new information. Verification should learn those recorded digests when it scans the bundle, and then not open those files at all while hashing. Files changed since they were written must still be read and checked. Errors must be reported exactly as before ("file modified: <path>", first failure in entry order).

Today validate_bundle scans the tree, checks it against the manifest with compare_structure, then clears and shrinks the tree and calls hash_files with verify. In hash_one every file is opened with open_beneath and fstat'ed, and its size and executable bit are compared. Only after that does it ask written_digests() for the file's key. If the helper wrote and hashed the file, it compares that digest and returns without reading. So the shortcut still costs an open and an fstat per file. The scan has already lstat'ed every one of these files in scan_directory, so that stat could serve the lookup instead.

I plan to move the take into scan_directory. There the file_key of the stat just taken is looked up. If a digest is waiting, the entry carries it and is flagged as written; ManifestEntry gains a flag for that. validate_bundle then keeps the tree and passes it to hash_files. In verify mode, hash_one looks at the tree entry at the same index (job.files[k]). If that entry is flagged, it compares digests and returns before opening anything. A mismatch goes through record_failure with the same "file modified" message, so first-failure ordering is unchanged.

The indices only line up because compare_structure has already matched the tree to the manifest item by item. As a cheap guard, hash_files drops the tree when the sizes differ. Without verify, or without a tree, nothing changes, and the signing path still hashes and stores digests itself. The skip path no longer re-checks size and the executable bit in hash_one. compare_structure probably covers those between tree and manifest, but I still need to check that. Keeping the tree costs its memory during hashing, where it used to be freed. That seems acceptable next to the opens saved. The key comes from the scan's stat, so a file rewritten after the helper wrote it has a different key, finds no record, and is read as usual. A record taken by a scan that is then not used for verification is simply spent.

Tests should cover several cases. First, a freshly written bundle validates without its written files being read. Second, a file altered after writing is hashed and reported as "file modified: <path>". Third, a recorded digest that disagrees with the manifest fails with that message. Fourth, when several files fail, the earliest in entry order is reported. I also want the other callers of hash_files to keep their default null tree, and remove_quarantine to be reached only for regular files and directories, now that the walker reports regular files.